The UTF-8 round-trip test checks the conversion's success flag and the converted string in two separate assertions. When it fails, the two failures read apart. It should report them together as one result, so that a failure shows the full outcome at once.

Right now the test converts a wide string holding an accented letter, a music note and a non-BMP emoji to UTF-8 and back with osUtf8ToWide. It then asserts the returned bool with EXPECT_TRUE and compares `back` to the original with EXPECT_EQ. If the conversion fails, the output splits across two expectations, and the string check runs against whatever `back` happens to hold. I want a single EXPECT_EQ that compares a pair built from the call's result and `back` against a pair of true and `wide`, so one message gives both values. This goes with a nearby cleanup of repeated test code, where a helper replaces repeated virtual-pad attach calls.

There is a subtle point. Inside the braced pair, the call has to be evaluated before `back` is copied. The order is left-to-right, which braced initialization guarantees, so I use braces on that side rather than parentheses. The expression also needs extra parentheses so the macro does not split on its commas. The invalid-sequence loop stays as it is.